Tooltips in the main window are sometimes unreadable. A tip picks up the colours of the widget that shows it and of that widget's parents. So a label styled with a blue text colour, or a button on the dark preview strip, produces a tip whose text blends into its box, in the light look or the dark one. Every tooltip the window shows, on every settings page and in the top bar and preview toolbar, should have text that stands out clearly from its box in both looks.

Right now the window's look works by setting a look property and one combined sheet on the top-level window in apply_initial_look. Tooltips are left to Qt's default handling. Qt styles a tip with the sheets of the widget that raised it and of all that widget's ancestors. Some widgets carry their own sheets, such as a label's "color:#5599ff" or the preview strip's dark background, and those leak into the tip. A rule for QToolTip in the window sheet alone therefore cannot make tips consistent.

I could try overriding tip colours on each widget that has its own sheet, but that is fragile and easy to miss for new widgets. Instead I'll add an application-wide event filter that catches QEvent::ToolTip. When the widget sits inside a looked window, meaning the window has kLookProperty set, and the widget has a non-empty tooltip, I'll call QToolTip::showText with the window as the owner. That way only the window's sheet styles the tip. I'll pass the widget's rectangle mapped into the window so the tip still hides when the pointer leaves the widget. I'll also keep the widget's toolTipDuration.

The filter skips the window itself, widgets without a tooltip, and windows that have no look, and Qt handles those as it does now. The filter is installed once, lazily, from apply_initial_look. It is held in a static QPointer, and installation is skipped if there is no application instance. The window sheet then needs QToolTip rules with per-look background, text and border colours. A test on a real display should send a help event to every widget with a tooltip, in both looks, grab the tip that appears, and check that its text contrasts with its box colour.